The four far points that close the topography into a polygon beneath the stations are spelled out in three places: the ground polygon used for body lookup, the project loader's surface closing, and the station table's guard writer. Each has its own copy of the 1e11 distance and the point order. They could drift apart and leave point-in-ground tests disagreeing with the stored model. One shared definition is wanted.

Today MakeGroundPolygon copies the NTOPO stations and then appends (far, last z), (far, -far), (-far, -far), (-far, first z), with far = 1e11f as a local constant. CloseSurface in the loader and WriteGuards in the station table write the same four points into XTOPO/ZTOPO slots n+1..n+4, each with its own copy of the constant (kGuardFar, kGuardX). Nothing ties the three together, so changing the distance or the order in one place would quietly make the polygon used for winding-number lookup differ from the guards stored in the model. I'm moving the closure into a small survey header. CloseStations takes the first and last elevations and returns the x and z of the four points, and WriteStationClosure writes them into the model arrays. The ground polygon needs only the values, because it works on vectors and not on the model's padded arrays, so it appends closure.x and closure.z and does not rely on the slots already being filled.

Callers keep their own guards. MakeGroundPolygon still returns early on an empty model, and CloseSurface still checks NTOPO and the extents before writing. GroundUnderItsStations still assumes exactly four trailing points, so the closure must stay at four. I'm also rewrapping that long condition without changing it. A test should pin the order and values, 1e11 and the first and last ZTOPO, and check that the polygon tail matches what WriteStationClosure puts in the model.